When the test that waits for the RPM label to read "RPM = 3000 " after the device search fails, it reports only that the condition was false. A failure on a busy machine should instead say what the window was showing, namely its message text and status bar, so the cause can be diagnosed without rerunning.

Right now the check after the search calls rig.runUntil and waits up to win::kFirstStatusTicks plus PollCycle::kWatchdogTicks for LabelRpm to read "RPM = 3000 ". It is wrapped in a bare QVERIFY. When it times out, the log says only that the expression was false. That tells me nothing about whether the port failed to reopen, a poll went unanswered, or the window reported an error. The window's own message text and the status bar's current message are the natural clues, so I want them in the failure output. I'll switch to QVERIFY2 with a formatted string built from rig.message() and status->currentMessage(). The wait itself, its budget and the expected text stay exactly as they are.

I'm keeping QVERIFY2 rather than reaching for QTRY_*, because the rig drives time by ticks through runUntil, not wall-clock timeouts. The message is only evaluated for the failure text, so a passing run behaves the same. I need to confirm a `status` pointer to the window's QStatusBar is in scope at that point; if it isn't, I have to obtain it before this check. The other test, which waits on the QTimer-driven LabelRpm, gets the same diagnostic. There I read LabelHlaseni and window.statusBar() and add the QStatusBar include. No new test is needed, because this only improves failure reporting.